The transitions command makes only one version of its 16 transition tiles, so every edge where two terrains meet looks the same across a map. Users want the border drawn in several variants per run, so that repeated transitions vary. The tiles of existing callers should stay as they are.

Today TransitionGather::Field always builds the terrain field from mBorder as stored. Blend and Raise go through it, so each corner pattern has exactly one border shape. TerrainBorder already carries a variant. The simplest way in is to copy mBorder inside Field, set its variant and pass the copy to TerrainField. That keeps the gather immutable and shared across threads, instead of building one gather per variant. I give Field and Blend a defaulted variant of 0, but Raise takes it explicitly. Its callers are then forced to choose, and it keeps the mixed-argument signature from being ambiguous.

These test calls to Raise in the TransitionSides tests now pass 0, and TransitionsByEngine does too. That should keep their expected pixels unchanged, as long as variant 0 reproduces the old border, which still needs a look in terrain_field.h. WorkingTiles::Of forwards the variant. The command loops over tiles, variant by variant. A test should pin down that variant 0 matches the pre-change output.